The story's running state (current line, scenario name, flags, pending calls, waits, items and so on) sits as loose public members on the story object, which anything can read or change. Gather that state so it can be read as one whole, keeping every existing behaviour the same.

Today the tests reach straight into the story: `story.CurrentLine`, `continued.ScenarioName`, `story.Flags`, `story.Calls`, `ClickReceived`, `ChoiceMade`, `Items`, `SelectedItem` and `Scenario`. Every one of these is interpreter state that save, Continue and reload all have to treat together. Reload in particular has to keep every part of it but the scenario, which it replaces, and the current line, which it pulls back when the new file is shorter. Left as scattered members, there is no single thing to hand around, copy or compare, and any caller can change a field halfway through a step. I want that state held in one place behind a single read accessor on the story, probably returning a const reference so callers can look but not write.

The behaviour must not move. The save test in this file should still see the two save calls and the `Next=` line, the story at line 2, and a continued game at the saved scenario on line 1, since line 0 never runs on Continue. Only the way the tests read these values changes. Every test file that reads these fields needs the same switch, including the flow, reload and execution tests. As far as I can tell these tests only read the fields and never assign them, so read-only access should be enough. Any place that does write to them still needs a look.